The built-in script bodies only get snippet evaluation, global lookup and list making if start-up code installs them separately into the natives layer. That duplicates wiring the resource tree and runtime already do. Forgetting a call silently disables those bodies. Start-up and tests should need only the main wiring.

Today WireServices sets the runtime's global resolver and declarer. It then repeats that for the natives layer with natives::SetGlobalResolver(GlobalSlotInTree) and natives::SetListMaker(natives::NewElementList). A separate natives::SetSnippetEvaluator exists as well, and the test fixtures clear these, and install the natives global resolver, in step with their non-natives counterparts. Each of these calls fills a std::function global in script_services. If one is missing, EvaluateSnippet returns 1, ResolveGlobal returns null and CanMakeLists is false. The cause is that the natives layer keeps its own copy of seams the rest of the program already owns.

I'll have script_services call those seams directly. EvaluateSnippet goes through brova::EvaluateSnippet(text, true) when HasSnippetEvaluator() holds, ResolveGlobal goes to GlobalSlot, and MakeList to NewElementList. CanMakeLists now follows HasSnippetEvaluator, since every body that wraps a list needs the snippet that builds the Array. The natives setters then disappear, so this start-up file drops them and the script_services include, and fixtures stop clearing them. The split test should now check that a real TList comes back, using only the shared resolver and evaluator.